Pressing Escape in a text field, whether one-line or multi-line, should leave the field and keep what was typed in it. Today Dear ImGui treats Escape as "revert", so the field falls back to what it held when it was entered. Everything typed since is lost. Any characters that arrive in the same frame as Escape must be kept too. After leaving, the field should show the kept text, and clicking into it again should let the user carry on from there. Losing a half-written message because Escape was pressed to step out of the field is a real annoyance.

The shared editor, edit_text, hands the key state straight to ImGui::InputTextEx. When that widget sees Escape on its active field, it restores its initial buffer and deactivates. Our std::string gets that old text back through the resize callback, so the typing is gone. I want Escape to mean "leave" and nothing more. The cleanest lever is to stop InputTextEx from seeing the key. If the field is the active ID and the key mapped to ImGuiKey_Escape was pressed this pass, I set io.KeyMap[ImGuiKey_Escape] to -1 around the call and restore it afterwards. The widget then takes in this pass's queued characters and writes the text back as usual. After that I call ClearActiveID myself if the field is still active. I considered restoring the text after ImGui reverts it, but I would have to store a copy of it every frame, and the last frame's characters would still be lost. Hiding the key avoids both problems. I only act when escape_key is at least 0, so a KeyMap with no Escape entry is left alone. I pass false to IsKeyPressed so a held key does not repeat.

The test has to pin down several things, for both text_field and text_area. First it enters the field with a click and checks that GetActiveID is non-zero. Then it types and checks the string grows. Next it queues "." in the same frame Escape goes down, then releases Escape. It checks that the text ends with the period, that no ID is active, and that the drawn texts show the kept string. Finally it re-enters the field and types "!", checking that it appends.

Re-entering needs a few dozen idle frames first, so the second click is not read as a double click, which would probably select a word. At the end of each case the test unmaps Escape again and clicks off-screen to release the field, so the next case starts clean. The fixture probably leaves KeyMap unset, so the test maps Escape to key index 256 itself.